Over-long stratum names are cut to the text-field limit, and today only a survey read warns about it. The warning should come from wherever a strata file is loaded, including opening one in the strata editor, so the user learns their names were shortened.

Right now ReadSurveyFile loads the strata through ReadStrataFile. Afterwards it walks s.strata, calls BoundTextField on each name, and warns with CutFieldWarning("a stratum name"). So the cutting and the warning belong to the survey reader. StrataEditorModel::Open also calls ReadStrataFile, but it never cuts the names and never warns. Every caller would have to repeat that loop. The loop also runs on strata that came from the survey file itself, even when no strata file was read.

I'd move the bounding into ReadStrataFile. It cuts the names in the loaded list before assigning it, and it hands back a single warning through an optional cutTexts vector that defaults to nullptr. Callers that don't care stay unchanged. The list is still left unchanged on error, because the cut happens after the depth checks pass. ReadSurveyFile passes the vector and hands each warning to f.Warn. Open keeps the warnings as openedCutTexts_, tied to the path. I think this drops the check on strata that come only from the survey file, so that path needs a look to see whether it bounds names elsewhere. Tests should cover two names that are both too long, which should give exactly one warning. A name of exactly kMaxTextFieldBytes should give none. And a load that fails should leave the strata untouched.